The decibel meter's graph view marks its whole panel for repainting every time a new level comes in. Between ticks, the only pixels that actually change are the ones along the old line and the new line, so most of each repaint redraws nothing new. That cost is paid on every tick for as long as the meter runs.

A tick should invalidate only the strips of the graph that the previous or current trace passes through. This has to include the new peaks that appear and the old peaks that scroll away. The choice of strips should be covered by a unit test.

Right now `appendLevel` appends to `mHistory` and then calls `setNeedsDisplay()`, which dirties the whole view. The trace is already kept in pixels between ticks, so drawing itself is incremental. The invalidation is not: the compositor still gets a full-panel rect on every tick. I want a static, testable function that takes the history before and after an append, the view size, a margin and a band count. It splits the width into equal columns and, for each one, returns the vertical extent that either trace passes through.

The shape of this matters. A single bounding box of everything changed would usually cover almost the whole panel, because the line spans the full width and any peak stretches the box to its height. Equal column bands keep each rect only as tall as the line is locally. I'll use four bands. For each band I walk both histories. A level counts if the segment to its neighbour on either side reaches into the band, widened by the margin, so that joins crossing a band edge are not missed. Counting the `before` trace as well as `after` is what repaints the spot an old peak leaves behind. Bands with no levels are skipped, and each rect is clipped to the view bounds. If there are zero bands or the size is empty, the result is empty.

For the margin, antialiasing and the whole-pixel scrolling of the kept trace stay within a line width and a pixel of the line. So `appendLevel` passes 2 × `lineWidth()` + 2. That means `lineWidth()` has to move up in the file, above its first use. `appendLevel` copies the history before appending, then calls `setNeedsDisplayInRect` once per band.

The test should fix the exact rects using `pointY` and a known margin over a 300×113 graph:
- Empty histories give no bands.
- A flat line gives rects only in the bands it occupies, each exactly the line's height plus the margin.
- A new peak at the right extends the last band up to the peak.
- An old peak that stays in the before trace keeps both of its bands tall.

Using a table of cases with labels keeps any failure readable.